The chat-template benchmark measures parse plus render together, and render on its own, for every corpus template. It never measures parsing by itself. Parse cost can only be inferred by subtracting two noisy numbers. Other work is in progress to speed up the lexer and parser, so that cost needs a direct, per-template figure. It should be reported as throughput in source bytes, so that templates of very different sizes can be compared. The comparison script should be able to pick the new figure up alongside the existing ones.

Today the harness registers two benchmarks per template file. parse_and_render builds the environment and renders each iteration. render_only parses once before the loop and then renders repeatedly. Parse time is hidden inside the first one. Lexer and parser changes are underway: table-driven space tests, an ASCII fast path in skip_space, interning of names, and arena-backed node lists. To judge them I want a number that moves only when parsing moves.

The natural unit of work is what parse_and_render already does at the top of each iteration: call get_hf_jinja_env with CHAT_TEMPLATE_NAME and the source. So the new parse_only benchmark does exactly that and nothing more. It checks that the result holds a JinjaEnv and calls SkipWithError("does not parse") otherwise, like the other paths. It keeps the env alive with DoNotOptimize so the work cannot be elided. Timing a bare lexer or parser call instead would miss the environment construction that every real render pays for, and would tie the benchmark to internal APIs.

Throughput is iterations times source.size(), set through SetBytesProcessed. The size is source bytes, not rendered output, because the input is what parsing consumes. I register the benchmark as "parse/<filename>" between the existing two, with the same lambda capture of source. The header comment needs to mention the third measurement and its byte unit. bench/jinja_compare.py probably needs a look, so that it pairs "parse/" entries with a Python peer or at least ignores them cleanly.